The main storyboard only knows the map scene, its navigation scene and the courier-scan scene. The price-check, activity (HuoDong) and query screens exist but cannot be reached through the storyboard. They need registering so the app can navigate to them.

Today registerMainStoryboard registers the navigation scene rooted at kMapScene and makes it the initial scene. The only other registration is the courier-scan scene, through registerScanCourierScene. Any storyboard lookup for the price-check, HuoDong or query scenes probably fails because nothing registers them. I follow the pattern the scan-courier scene already uses. Each feature exposes its own register function from its header under info/, and the main storyboard calls it. That keeps scene identifiers and construction inside each feature instead of hardcoding them here. I include the three headers and call registerCheckPriceScene, registerHuoDongScene and registerQueryViewScene after the scan-courier call. The initial scene stays the navigation scene.

Those register functions still need a look to confirm they exist with these names. I also need to check they don't collide with existing scene identifiers. Part of this feature work adds share-sheet support to SharingKit, which these info screens probably use. A test should register the main storyboard and confirm each of the three scenes can be instantiated. It should also confirm the initial scene is still the main navigation scene.